Several logic tests of the demo corporation's figures each repeat the same setup. They build the demo in a throw-away program folder as of 2026-12-11, open a batch session on "demo", and spell out the fiscal-year period by hand. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the statements tests and the fund-ledger invariant test each declare TempFolders, take folders.path("app/"), call buildDemo with QDate(2026, 12, 11), then openBatchSession on "demo" with the same date. Some also build a PeriodChoice from fiscalYearStart to a year later less a day, with zeros for the rest. The per-suite DemoBatchTest fixture doesn't fit here, because these tests want a fresh demo of their own. So I'll put a plain struct in the demobatch support header. It holds the folders, appDir, the DemoSummary and a Session, and a fiscalYear() helper returns that period.

Member order matters: folders must be declared before appDir, because appDir is initialised from it in the constructor's init list. Demo and session need no such order, since the constructor body fills them in. The header then needs app/demo.h for DemoSummary, store/session.h for Session, and engine/runtotals.h for PeriodChoice. The callers keep references into the struct so their bodies stay unchanged. The existing assertions then check that nothing moved.